The map's origin is kept in process-wide globals outside the view's geometry, so every view, printout and test shares one origin. Each view should carry and keep its own origin and scale, and the basemap's documentation should describe the view that way.

Today the origin lives in g_dOriginLon and g_dOriginLat, while ViewGeometry holds only the scale index and half-extents. AnchorOriginOn, ViewToGeo, CentreOn, ZoomBy and PanBy all write or read those globals. The painter tests therefore have to save and restore them between the plain and fast passes. I am moving originLon and originLat into ViewGeometry, and those helpers other than ViewToGeo will take the view by non-const reference. CMolvarView will keep the origin in its own geometry. It will copy the origin back after the first paint or print sets it, and update it through a SetGeometry that also sets the scale index and repaints. The mouse readout will check the view's origin instead of the global.

In the header, CBasemap::Draw keeps its signature, but its comment still says the origin and scale are "as the projection holds them". That wording points at the globals. I am rewording it so the origin and scale belong to the view. The rule that Draw returns false and paints nothing while the origin is not set stays the same.

A test should check that the plain and fast passes end with the same origin in their options. It should also check that the origin carries over between draws through the test's own view rather than through shared state.